The spot index search can only run over a whole table and only hands back a finished list of ids. That does not fit saved filters, which combine a search with categories, a minimum date and left-out spotters, or hidden spotters in general. It also cannot count cheaply how many of a saved filter's new spots match: each count would scan and compare every row of the table, even when only a handful of rows are new. The search should work within a given set of rows, narrowing it. It should stay fast when that set is small.

Today `SpotListIndex::search` builds its own bitset of every row, with the last word's bits beyond `columns.rows` masked off. It runs the query's groups over it, each group narrowing the rows the next one looks at, and stops early once nothing is left. It then turns the bits into ids, newest first, with the file-local `idsOf`. Each term in `termRows` works in bulk. `matchingValues` marks every distinct spotter and tag that matches, and titles are read where they hold the pattern's byte pairs. That cost is paid whatever the number of candidate rows.

Saved filters need the search to start from rows that something else has already limited. Those limits are categories, age and spotters, and for the new-spot count only the rows above a given id. So I am making the search take the row bits in and clear the bits of rows the query does not find. Building the starting set and turning bits into ids become the caller's job. That lets the select code, now in its own file, combine `allowedRows` with the search and either take `idsOf` or just count the bits. For that, `RowBits` becomes a public type of `SpotListIndex`, and `idsOf` becomes a private static there, declared beside `search` and `allowedRows`. Since the initial all-ones mask with its trimmed tail word no longer lives in `search`, whoever builds the rows has to get that tail right. I still need to check that `allowedRows` does.

For a few candidates, the bulk path is wasteful. Working out every distinct spotter and tag and every title's pairs costs far more than comparing a few dozen rows directly. So `termRows` gets a sparse path. It is taken when the candidate count times `sparseBelow` (32) is less than the table's row count. It walks the set bits and, for each row, checks the spotter through `spotterOf[row]` and the tag through `tagOf[row]` against the field, and the title by row when the field is Any. It sets the bit when the result differs from `term.negated`. This probably relies on per-value and per-row `matches` methods on the columns, which I need to look at. Below one in 32 was chosen as the point where direct comparison clearly wins. The bulk path stays as it is for larger sets, including the split across two threads from `parallelFrom` on. Counting the candidates is a popcount over the words, so I am pulling that loop into `countOf`.

The edge cases matter. A negated term on the sparse path must only ever set bits of candidate rows, never of rows outside the set, which is why the result starts as all zeros and only candidates are visited. An empty candidate set has a count of 0, which is below the threshold for any table with rows, so it goes the sparse way and returns nothing, which is right. The short-circuit order, checking spotter, then tag, then title, only saves work and does not change the result. The early break when `found` is all zero still applies within the narrowed set.

In the other file, `pick` and `select` leave, along with that file's copy of `parallelFrom`. This file keeps its own copy. The header's comments now say `select` gives nothing for the watch list, and there is a new `countAbove`.

A test should run the same queries through both paths and expect the same rows. That means a sparse candidate set on a large table, and the same rows reached through the bulk path, with plain, negated, spotter-only, tag-only and Any terms. It should check that rows outside the given set never come back and that the tail bits past the last row stay clear. It should also check that the count of a saved filter's new spots equals the number of ids its full select returns above that id.